When a client stops without a clean disconnect (a frozen process, a dropped route), neither the table nor the client notices until TCP gives up. A held seat's rejoin window is wasted, or the client never tries to rejoin. Both sides need a way to notice a silent peer promptly, and the client should use the hold time the table actually grants.

The frame codec already has the rejoin notices: resume, away (w plus seat and seconds), back (W plus seat). Nothing in it lets either side probe liveness. ReadTableFrame maps client frames to kinds such as kFinal, kTimeOut and kLeave, and anything else falls through to an empty frame. I want the table to send an ask, p followed by the ask interval and the seat-hold time as 3-digit numbers, laid out with NoticeFrame and PutNumber like the away frame. The client answers with P, padded, with its seat digit last, where BackFrame puts it second. ReadTableFrame needs a kPong kind so the server can mark a connection as one that answers.

The reader must reject a wrong size, a wrong leading letter, non-digits and an interval of zero. A zero interval would make the client's silence window zero, so it would give up its table at once. A zero hold is fine. Clients that never answer are never judged, so older clients keep working. Tests should pin the exact frame text, the parse round-trip at the bounds 1 and 999, the rejected forms, kPong recognition, and that the splitter still cuts the ping into 20-byte frames.